The net worth window keeps its statement in global application state: the tables, the counts, the changed flag and the file name. Any other code can touch it, and it outlives the window. The window should own the statement it shows, so each window has its own document and its state is easier to test and reason about.

Right now DispNet reads and writes State().NetAssets, NetLiabilities, AssetCount, LiabilityCount and NetChanged. It builds those tables with CreateNetTables in the constructor, and calculate() even re-creates them if they have gone missing. hasData() is static because it only looks at global state. openChosenStatement takes just the previous name, so the chosen path probably also comes through shared state, the way ChosenPath did for saving. I'll give the window a NetStatement member holding the tables, the file name and the changed flag. hasData() then becomes a const member, and the path is passed in explicitly. calculate() can call CalcTotals on statement_.tables directly, with no held wrapper.

showAgain looks redundant once the window owns its data, so I'll drop it, but its callers need checking. The ReportText and ReportPages lists still live in State, so the constructor sizes them to four entries itself. I'll expose a const statement() accessor so tests can check the tables, fileName and changed. A test should confirm that editing a cell sets changed and stays local to this window, and that opening a file records its name.